When an FTP upload or the rename after it fails, what the server kept is only cleaned up if the server sent a 4xx or 5xx reply. Failures that bring no such reply leave a partial file behind. Cleanup should happen after any failure except one where the server stopped answering in time, because asking it again would only wait out another timeout.

In `store`, removal of a cut upload depends on `DataOpened()` and a reply code of at least 400. In `renamed`, removal of `from` depends on a reply code of at least 400 once the 500-and-up refusal case has returned. So a failure with no useful reply code, such as a dropped connection, probably leaves junk on the server. The reply code is the wrong signal. What matters is whether the server can still be reached quickly, so I want the transfer to remember whether the last request ended in a timeout. Timeouts reach us two ways: curl returns `CURLE_OPERATION_TIMEDOUT` from `Perform`, or the pace check calls `timedOut()`. Both need to set the flag, which means `timedOut()` can no longer be const.

The flag must be cleared in `Start`, or one timeout would block cleanup on every later request. In `Perform`, a rethrown `failure_` skips the rc assignment, so a flag set by `timedOut()` survives, which is the behaviour I want. Tests should pin three cases: an upload cut without a 4xx reply is removed, a curl timeout skips the removal, and a pace-rule timeout also skips it. The rename path needs the same three checks.